When a structure's sites are not sorted by element, as happens when sites stay in a file's order, the element menus in the bond-editing dialog show the same element more than once. For example, two separate carbon rows appear when an oxygen site sits between the carbons. Each element should appear as exactly one row, placed in the order of its first site, whether or not its sites stand together.

Today FillEditBondingRec walks the sites and opens a new row in record.elements each time a site's first element differs from the previous site's. So it records runs, not elements. A C, O, C, N ordering gives four rows, with carbon listed twice. That assumption only holds when the sites are grouped by element. I can't sort the sites first, because other code probably relies on the site indices in firstSite and lastSite. Instead, for each site I'll search the rows already filled for its element. If none matches, I append a new row and set its element, its radius from the sphere of the site's atomType (0 when that index is past the usable spheres), and its firstSite. In both cases I then move lastSite to the current site. A linear search is fine because the rows are capped at kMaxBondSpecs.

When the rows are full, I should no longer stop the whole scan, as the current break does. A later site may still belong to an element that already has a row, so I skip that site with continue and keep going. The header comment on EditBondElementEntry needs updating too: firstSite to lastSite may now span other elements' sites, and the radius comes from the element's first site rather than the run's first site. Any code that treats that span as containing only one element's sites still needs a look. A test should build the scattered C, O, C, N case and check that there are exactly three rows and that no element repeats.